When a row in LabeledContentLayout has room, its title should sit on one line beside the control. Today the size hint is a fraction of a point too narrow, so the title label wraps its last word onto a second line even though the layout asked for enough width. The one-line width should match what the label needs to avoid wrapping.

Right now sizeHint works out the title's one-line width as fontMetrics().horizontalAdvance of the text plus the left and right contents margins and twice margin(). horizontalAdvance returns an int, and it looks like a fractional advance gets rounded down. The word-wrapping QLabel probably measures itself another way, through a bounding rect with Qt::TextWordWrap. When the real advance is fractional, the width we hand out is just short of what the label needs, so it breaks before the last glyph and the last word wraps. The fix is to measure the way the label does. I'll use boundingRect with Qt::TextWordWrap inside a QWIDGETSIZE_MAX rectangle, which should give a whole width that fits, and then add the same margins as before.

I'll put this in a small helper in the anonymous namespace so sizeHint stays readable and other places can reuse it. Widening the old figure by a pixel would be a fudge that could still miss at some font sizes. The behaviour stays the same when there is no title or it is hidden: the width starts at 0, and the icon and control widths are added as before. A test should set a font whose text advance is fractional. It should give the row its sizeHint width and check that the title label's height is one line, not two.